Downloading call records from a gateway is slower than it should be. Every record costs several fully synced commits, and the same few SQL statements are prepared again each time. Two fixes are wanted. First, a pending record must still be on disk before its put returns. The later move of that record into CDR does not need its own full sync, because a move lost to a power cut leaves the record pending, and the next download settles it by its ID. Second, the per-record work should stop re-preparing identical statements. Whatever is committed must stay intact, and a checkpoint must still fold the log into the file.

Today each per-record call in the store (putPending, isPending, commitPending, wasStored) builds a fresh QSqlQuery, prepares its SQL, and adds bind values in order with addBindValue. commitPending is the heaviest. It reads the pending row, then opens a transaction and prepares four more statements: insert, remember, remove and forget. The file is in write-ahead-log mode with a full sync on every commit, according to the header comment. So a single record pays for a synced put and a synced move, plus SQLite compiling the same text again and again.

The move does not need that sync. If it is lost, the row is still in CDR_PENDING and not in CDR_STORED, so the next download finds it pending and settles it by ID. In WAL mode, NORMAL synchronous still keeps the file whole. My plan is to run "PRAGMA synchronous=NORMAL" just before the transaction in commitPending. A qScopeGuard puts it back to FULL on every exit path, including the early returns after a failed transaction or commit. That way putPending, and any other write, still syncs fully, and the next synced commit carries the earlier move to disk with it. I also need to rewrite the class comment so it states this guarantee instead of "each commit is on disk before it returns".

For the preparation cost, I will add a per-connection cache: a map from SQL text to unique_ptr<QSqlQuery>, filled lazily by a private statement(sql) helper. Keying on the SQL text is simple, because the strings are built from columnList() and placeholders() and come out the same on every call. The cache must be cleared in close() before the connection is removed. Otherwise the queries would outlive their database and hold it open. append stays uncached because it is not on the per-record download path.

Reusing a prepared query brings two risks. The first is stale bindings: addBindValue appends after whatever position is current, so a reused query could keep or misplace values. I will replace bindRecord with a positional helper, bindAt, which binds the leading values and then the record's columns by index from zero. Every placeholder is then set on every use, with nulls still turned into empty strings. The second risk is a SELECT left stepping. An open read statement holds a WAL read lock, which would keep a checkpoint from folding the log back into the file. So isPending and wasStored must store the result and call finish() before returning, and commitPending must call finish() on the early no-row path as well as the normal one. The write statements finish when their step completes, so they need nothing extra.

I considered caching the queries as plain members, one per statement. That would spread names across the header and duplicate the SQL building, and the map keeps it in one place. Setting NORMAL for the whole connection would be simpler, but it would weaken putPending, and that is the write that must stay durable.

Tests should check these points. Calling putPending, commitPending and isPending repeatedly for different records binds the right values each time, with no leftovers from an earlier record. A checkpoint after a download fully empties the log, which proves no read statement stays open. Close followed by reopen works with the cache. PRAGMA synchronous reads FULL after commitPending returns, both on success and on failure. A record whose move is rolled back stays pending and commits cleanly on the next try.